On a scaled screen (for example 200%), the icons in the program's message boxes come out blurry. Both the plain Qt message boxes and the scrolling log box show an icon pixmap made at the style's logical icon size, which the display then stretches. The icons should be drawn sharp at the screen's real pixel density, at the same logical size, and a test should keep them that way.

Today the scrolling text box builds its icon with a local iconPixmap helper. The helper asks the style for PM_MessageBoxIconSize and calls standardIcon(...).pixmap(size), with no device pixel ratio. That gives an image at logical pixels only, so on a 2x screen it is upscaled and blurry. The plain QMessageBox boxes in the dialogs code rely on Qt's own icon, and that icon probably shows the same softness. I will move the pixmap making into a shared header, message_icon, that takes the icon and a device pixel ratio. Both the scrolling box and the QtDialogs boxes will pass box.devicePixelRatio() and set the result, the QtDialogs boxes with setIconPixmap and the scrolling box on its icon label with setPixmap. That way one place decides how the sign is drawn. The toolbar code is gaining a MessageSign image drawn at any size, and the helper can probably build on it; I still need to check how it maps Information, Question, Warning and Critical onto it.

The test pins down the contract. At ratio 2.0, each of the four icons keeps a device-independent size equal to the style's PM_MessageBoxIconSize, so the layout is unchanged. The real pixel size is double that, one image pixel per screen pixel. NoIcon still gives a null pixmap, matching the old default branch.